When installation leaves unit files behind, the final message box only says how many were left in the working folder. The user cannot tell which units stayed, why, or what to do next. The message should name the first few units left, each with its reason: the path in LIB would be too long, LIB is the same folder under another name, or the system's own error text in the user's language. It should say how many more were left beyond those, and end with advice on how to fix it and run install again. Long names or reasons must be shortened without breaking characters.

Right now `DescribeOutcome` writes one sentence into a fixed `OutcomeText` buffer: the incomplete prefix, the count from `AppendCount`, and "left in the working folder." The buffer is 128 bytes, sized only for that counted sentence. `Append` copies as much as fits into the room left. `AppendCount` builds its digits in a local array. Nothing about individual units reaches this code, because until now the transfer only counted them.

The transfer side now keeps more. `TransferOutcome` holds up to `kLeftUnitsNamed` `LeftUnit` records in the order the search met them, each with a name, a `LeftReason` and a `DWORD` error for `kLeftOnError`. My job is to turn those into readable lines. I keep the raw reason and code in the outcome and format them only when the box is built. That way the transfer code stays free of wording, and the system text is fetched once per named unit instead of for every failure. Each named unit gets its own line, "name: reason". If `unitsLeft` is more than the number named, a line "and N more." follows. The remedy sentence closes the message in every counted case. I compute `named` as the smaller of `unitsLeft` and `kLeftUnitsNamed`, so I never read records that were not filled.

The reason text needs care. For an error code I ask `FormatMessageA` for the system text in the default language, with inserts ignored. It comes back with a trailing line break and sometimes spaces, so I trim `\r`, `\n` and blanks from the end. If it returns zero, meaning there is no text for that code, I fall back to "system error N." with the number. I also treat a length at or past the buffer size as no text, so the terminator I write always lands inside `reason`. The two reasons that are not errors get fixed sentences.

The buffer must now hold five names and five reasons, so I cap each: names at `kNameShown` bytes and reasons at `kReasonShown` bytes. The buffer size itself moves to the shared text header and has to be enlarged there so that five of each fit. I still need to check the header for that. `AppendCut` keeps text whole when it fits within its limit. Otherwise it keeps a prefix short enough to leave room for "...", backing off past continuation bytes so a multi-byte character is never split. `AppendUpTo` bounds a copy by both the limit and the room left. `Append` becomes the unlimited case of it, and the counted cut-off still applies as a last guard. I also set `OutcomeText[0]` before the first append so the text starts empty even if nothing is written. The digit loop gives way to the shared `FormatDecimal` with `kDecimalSize`, which the transfer code's text helpers use as well.

Other pieces have to match. The fake platform needs a `FormatMessageA` that returns a known text, with a CRLF ending, for some codes and nothing for others. The tests recognise a unit line by comparing it to that text minus its last two characters, and to the "system error N." form when there is none.

The tests should pin down the following. The first line is the counted sentence, using singular or plural. Exactly the first five units left are named, each with the right reason. There is an "and N more." line only when more than five were left. The remedy is the last line. Cut names and reasons end in the mark and never split a character. And none of this replaces the existing rule that no unit is lost.